The MIDI-note-to-frequency formula (and its inverse) is written out by hand in many places: the quality measurement, the renderer, the pitch detector, the glide code, test helpers and the compare tool. The conversion should live in one shared place so every part agrees on it and stays consistent with the others.

In the quality measurement, `measure` computes the grid frequency for each sung note inline, as `file.style.a4Hz * std::pow(2.0, (n.midiNote - 69.0) / 12.0)`. The same expression appears elsewhere. The renderer has its own `midiToHz`, the glide code builds a ratio before dividing the sample rate by 440 times it, test helpers hard-code 440, and the pitch detector computes the inverse with `log2`. Each copy has to agree on the reference note 69 and on how A4 is passed. A slip in any one of them would show up as a quiet pitch offset between what is rendered and what is measured.

I'm putting `noteToHz` and `hzToNote` in the `zv` namespace in a shared header, and every site will call them. The renderer's private `midiToHz` will be deleted rather than promoted, because it lives in `zvrender`, and the detector and glide code in `zv` shouldn't depend on it. Each call site must keep its own A4 argument: `style.a4Hz` for the grid, a fixed 440 where the detector and glide deliberately measure against 440. A test should check that the two functions give back the input through a round trip, that note 69 gives exactly the A4 value, and that 12 semitones up doubles the frequency.